The articles window (ArtForm) takes the whole App object. It reaches into Form1 to check the model and into the ports to close itself, and it also stores the article loops' mode flags. This ties it to everything in the application, so it cannot be built or tested on its own. The window should depend only on the settings and the view it actually uses. Mode-flag state should belong to the article conversation, not the window.

Right now ArtForm holds an App&. FormActivate re-enables the buttons, calls resetModes on five of the six uint8_t mode flags it owns, and enables BtnSync when app_.Form1.Model == 4. BtnPromeniClick closes the window through app_.ports.view. MainForm's FormActivate also reaches into frmArt to clear those flags and ArtDeviceReady. The flags are conversation state that only happens to live in the window, so I move them out, probably into whatever runs the article loops. In their place I add an onActivate callback, and the owner clears its flags there.

The window keeps ArtAbort because the loops still need to see that it has closed. The constructor takes const Settings& and ViewPort*&. I use a reference to the pointer, not a copy, so a view installed after construction is still the one reached. The BtnSync check becomes settings_.device().reports rather than comparing the model number. A test should confirm that this flag is true exactly for the model that was 4 before. I add enableActionButtons for callers that bring all ten buttons back, probably the article-data-error path in Commands. I also need to check every caller of resetModes and the old flags. A test should pin down that FormActivate runs onActivate, that it enables BtnSync only when reports is set, and that it works without an App at all.